Preview pages are pixel copies of a device context owned by the preview view. That ties the pages to the view's size and to contexts that have to be kept alive. Each preview page should be drawn from its recorded content whenever it is shown, at a fixed scale on paper of the page's size. The job-windows interface should stop handing the view's device context to the page composer.

Today `PreviewView` owns a `DeviceContext` that is rebuilt whenever `setViewSize` is given a new size. Old contexts are kept in `m_retired` because pages still point at the one they were made on. `PageComposer::makeFirstPreviewPage` sizes the view through `JobWindows::SetPreviewViewSize`, then initialises an `OffScreenDC` on `JobWindows::PreviewViewDC()`. `DrawIntoScrn` clears the view and blits the page onto it. Pages therefore depend on the view's lifetime and size, and the composer reaches into the preview window's internals.

I'll have the view hold only a page index and paint the page's recorded drawing at 1/15 pixel per twip, sizing itself to the page's paper. With that, `PreviewViewDC` and `SetPreviewViewSize` have no callers, so both leave the interface. The first-page step leaves the composer, which now reads its printer and printing flag from the job. On close, the view should be told to show no page before `PreviewPages` is cleared. Index -1, or an index with no page, must paint nothing and keep the view's current size. Tests should check that `pageImage` is null for a missing page and that the shown page's size follows its paper.